When an RTF file with headers or footers is opened, the editor throws their text away and only reports that headers and footers were left out. Saving the document then silently loses them. The reader should keep each header or footer's text and formatting aside from the body, so that the save can write them back out. If a later section has its own header of a kind already kept, or an empty header turns up, the result should stay sensible. That means one of each kind is kept, and the loss is still reported.

Today a header or footer control word puts its group into Destination::Skip and sets HeadersFooters in m_leftOut, so nothing inside it is ever read. In text(), only Destination::Normal collects bytes. It checks hidden text, runs the note check, calls beforeContent, counts m_contentCount, and then buffers the bytes by code page. appendChar and flushBytes know only about the body. To keep headers I need a destination whose text goes somewhere other than the body builder.

I don't want header text inside the main document, even temporarily. It would disturb m_contentCount, field marks, notes and table state. So beginPageText gives the header a QTextDocument and QTextCursor of its own. It records the kind from the token data and the stack depth where it began. In text(), the PageText case shares the hidden check and the code-page buffering with Normal. The body-only steps stay under a destination check, because a header must not count as body content or feed a note. flushBytes then has to look at the destination. For PageText it decodes the pending bytes with m_decoder and passes the string to appendPageText, skipping the run logic. Reusing the pending buffer, rather than decoding each chunk on the spot, keeps multibyte code pages decoding the same way they do in the body. appendChar flushes pending bytes first and then appends the single character, so \u escapes and symbols keep their order relative to plain text.

Structure inside a header is kept flat. \par, \sect, \page, \row and \nestrow each start a new block that takes the current paragraph's block format. \cell and \nestcell become a tab. pageTextWord returns false for every other word so the caller can handle it as it does in the body. Character and paragraph formatting therefore still update the group state, and charFormat and blockFormat read from that state. The dispatch in controlWord still needs to call pageTextWord while the destination is PageText, and it has to stop when the function returns true.

endPageText first swaps m_pageText out with std::exchange, so a new header can begin cleanly afterwards. The last \par in a header ends its final paragraph. If the document then has more than one block and the last one is empty (length 1), I delete that trailing block. Otherwise the last block takes the closed group's paragraph format. A header whose plain text is blank after trimming is dropped. If a header of the same kind is already in m_pageTexts, it probably belongs to a later section, so I only set HeadersFooters. Otherwise I keep a QTextDocumentFragment of it.

Elsewhere, popGroup has to end the header when a PageText group closes into a different destination. run() must end it if the file stops inside one. A header that appears while one is already open, or outside Normal, still goes to Skip and is reported as left out. Groups that drop text and then restore it, such as field results, need to return to PageText when inside a header. Fields in a header should record the cursor position. The header file needs the PageText destination, the entry struct, the kept list and an accessor, and the writer needs a place to emit these on save.

Tests should check several things. A simple header comes through with its text and bold formatting. A trailing \par leaves no empty paragraph. Table cells turn into tabs. Text in a non-Latin code page decodes correctly, and so do \u characters. An empty header adds nothing. A second header of the same kind sets the left-out flag, while a footer next to a header keeps both. A file truncated inside a header still keeps the header.